The integer coder's tests only check that values survive an encode–decode round trip, or check properties such as the class of a single value. If the encoder and decoder both get the same constant wrong, for example in context selection, class coding, or the handling of high bits or ranges, every round trip still passes, yet the output no longer matches the reference format. We want a test that pins the exact bytes the integer coder produces for a long, varied, reproducible mix of inputs. The expected bytes must come from an independent model, so the test can detect this kind of shared drift.

The existing IntegerCoder tests encode values and decode them again, for example the chunk table round trip with a coder of 32 bits and 2 contexts. They also check the class of a value coded by a fresh coder. None of these fixes the actual bytes. A mistake that the encoder and decoder share, such as a wrong model size, a wrong context index, or a misplaced split between low bits and modelled bits, passes silently. The entropy encoder tests now face the same gap and close it by comparing the output size and an FNV-1a hash against figures from a separate arbitrary-precision model. I want the same check one level up.

I drive the test with the same 64-bit LCG, so the model can reproduce the sequence in any language. I copy next_lcg into this file instead of sharing a header, because each test file keeps its own small helpers. Four coders share one encoder, which exercises how their models interleave in a single stream: 16 bits with 3 contexts, 32 bits with 2 contexts (the chunk table's setting), a coder with bits set to 0 and 11 high bits that takes any 32-bit value, and a coder with a range of 100. Each step draws r to choose the coder and v for the value. Half the 16-bit and 32-bit values stay near the previous value and half are random, so both small and large corrector classes occur. The context comes from the bits of r from bit 9 up. The third coder gets v shifted left by 0 to 31 bits, which reaches every class up to the widest.

The edge cases are wraparound and range. The 16-bit values are folded back into 0 to 65535 with a double modulo, so negative sums wrap correctly. The 32-bit values go through wrap32, which truncates an int64 to int32 through uint32 and so avoids signed overflow in C++. The ranged coder only ever sees values from 0 to 99. Each coder predicts from its own last value.

The test runs 50,000 steps, finishes the encoder, hashes the output, and expects 114,885 bytes and the model's hash. Those two figures are what it pins. If either one changes, the coder's format has moved, not just its symmetry.